Two test files each define the same helper class. It lowers the process's file size limit so that a write fails part-way, even for root. The two copies can drift apart. One shared definition is wanted that both suites include.

Separately, cancelling a file in the HTTP transfer server records its key even when nothing was uploading. Those keys build up for no purpose. Only a running upload should be marked as cancelled.

The HttpTransferServer test and the file handler test each carry an identical FileSizeLimit class. Each one saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur, and restores both in its destructor. Copy and assignment are deleted, and an active() query reports whether setrlimit succeeded. I am moving that class into one shared header that both tests include, and deleting the local copies. The behaviour should not change: a single source means a fix to the restore logic lands in both places. I still need to check that the shared header has the includes the class needs (sys/resource.h and csignal), because the tests may currently pull those in themselves. The new header also has to be on the test build's include path.

In _cleanUpCancelled, the key currently goes into _cancelledKeys unconditionally. I am moving the insert inside the branch where _openSinks.take finds a sink, so only a running upload, which then answers 499, is marked. A test should cancel a file that is not uploading and confirm that no key is left behind. It should also confirm that cancelling an active upload still yields 499.